When saving the tree as a PDF or exporting a listing fails, the user sees a reason in Qt's own English. On a full disk, for example, a German user gets an English sentence. A failed save should say why in the user's language. It should use the message from the message file, with the C library's reason as the system locale words it, the same way a failed listing read is already reported. The command line should keep its current "Cannot write …" wording. Callers need the underlying system error number so that a window can word the failure itself.

At present SafeFile builds its failure text in one step. `why()` wraps `strerror`, and `fail()` takes a finished English reason string. In several places that string is Qt's rather than the C library's. When `m_file.open` on a descriptor fails, and when `commit()` flushes or closes, the reason comes from `m_file.errorString()`. `PrintToPdfFile` also looks at `file.device().error()` itself after printing and pastes `device().errorString()` into its message. The result is that a full disk reaches the user as Qt's English text, and no caller ever learns which errno it was. A window cannot look up a localized message, or ask the C library for a localized reason, from a finished sentence.

The fix is to carry the number. `fail()` will take an errno and keep it in `m_systemError` alongside `m_error`. The text will be built from the system error text of that number, and only the first failure is kept. `problem()` gains an overload that reports the number through an out parameter. Its hand-worded reasons still stay, because the command line reads them. Each one is paired with the nearest errno: EISDIR for a folder, ENOENT for an empty name or a missing folder, EACCES for a folder that is not writable or a file that is read-only. Wherever the old code called `why(x)`, the number itself is passed instead.

The hard part is the write itself. QFile swallows the errno of a failed write and leaves only an English string and an error enum. By the time a caller checks, errno has been overwritten by whatever ran after. So `m_file` becomes a small QFile subclass whose `writeData` clears errno and calls the base. On a negative result it records the first errno, falling back to EIO if errno was zero. I could map `QFileDevice::FileError` values back to errno instead, but `WriteError` covers ENOSPC, EIO and EDQUOT alike, so that mapping loses exactly the case that matters. A new `written()` method lets a caller that streams through `device()` ask whether the writes held. If not, it aborts and fails with the recorded number, which replaces the device check in `PrintToPdfFile`.

There are edge cases in `commit()`. I clear errno before `flush` and use the recorded write error if there is one, or errno otherwise. I clear errno again before `close` and take errno if the close left an error. `fail()` turns a zero into EIO, so a failure is never reported without a number. In `open()` I save errno before `::close(fd)` so the close cannot overwrite it. Calling `commit()` on a file that is not open becomes EBADF.

Other code changes with this. The header needs `systemError()`, `written()`, the subclass with `m_writeError`, and the new `fail` and `problem` signatures. `PrintToPdfFile` and `ListingExport::writeFile` gain an `int* systemError` out parameter and fill it from `file.systemError()`. The listing export's own stdio failures should report their number too, through the same system error text rather than `strerror`. The listing-read message should move to that text as well. The window that shows a failed PDF save then has to build its message from the message file using that number; I still need to look at where that happens.

A test should save through a link to /dev/full, so every write fails with ENOSPC. It should check the exact message in English and in German: the message file text with the path and the system error text for ENOSPC substituted, and with the German locale set for the German row. The "nothing to save yet" message in both languages should be checked alongside it.